The calculator's scale-up gives a table of designs: Reference, Constant speed, Constant peripheral speed and Kept. That table cannot be saved as CSV. Users want one row per design, with its name, the 28 inputs as typed, the run's columns and each design's deviation numbers, so they can compare the designs in a spreadsheet. Decimal commas and SI units must be honoured.

This header can write a DesignTable as CSV. That table's rows come from a sweep or front over one case, and it has no design name and no per-row extra numbers. A scale-up yields whole cases instead. Each has a name, its own InputTexts, its own RunResult and a deviation per kept or watched column, and a design may have no deviation for some column. So I am declaring a separate CaseRow and CaseTable rather than forcing names and optional extras into DesignTable. The rows hold pointers to texts and runs the caller owns, which avoids copying. The extras are std::optional<double>, so a missing deviation writes an empty cell. CaseTableCsv takes a UnitSystem default of Metric, like DesignTableCsv.

The columns are Design, then the inputs, then RunColumns, then extraNames in order. With ',' as separator every number takes the decimal comma and cells are split by semicolons, as CommaDecimalCsv does. In SI the input headers carry units, for example "BarrelDiameter (mm)", and the values are converted. A test should pin the header count, the name column, empty and negative extras, and an SI input value. The design command then needs a way to build this table from the ScaleUpResult for --csv.